Reading a sequence's clips currently copies or hands out whole Clip values in places where only a clip's start, end, id, link id or source is needed. Clearing a range, lifting, ripple-deleting and closing a gap all iterate or filter clips by whole value. The clip list is moving to a form that serves reads without materialising each clip, with predicates taking a lightweight per-clip view. These edit operations need to follow, so that scans no longer copy clips just to look at them, while edit behaviour stays exactly as it is.

In this file, `clear`, `lift`, `rippleDelete` and `closeGap` read clips in two ways. They pass `eraseIf` a predicate over `const Clip&`, and they range-for over `t->clips`, binding each clip. In `clear` the predicate compares `c.start` and `c.end()` with the range. In `lift` it checks `victims.contains(c.id)`. `rippleDelete` collects victims by whole copy. `closeGap` scans for the nearest end at or before `atFrame` and the nearest start after it. Elsewhere the clip list now exposes `entries()`, and its `eraseIf` and `modifyIf` predicates take `const ClipList::Entry&`. Entry offers `start()`, `end()`, `id()`, `linkID()`, `source()`, `index()` and `clip()`. These call sites have to be brought in line.

I take each entry by value, as the other files do, because it is a small view. I use its accessors instead of the clip's fields. I could keep iterating the list directly and only adapt the `eraseIf` lambdas. That would leave these scans copying or binding whole clips, which is what the rest of the codebase is moving away from, so I'll switch the loops to `entries()` as well.

`rippleDelete` is the one place that genuinely needs full clips. It keeps them after erasing them, so it can shift by `victim.end()` and `victim.duration` and sort by `start`. There I call `e.clip()` to take an owned copy before the erase. A view into the list would be unsafe to hold across `eraseIf`. The later erase still matches by id through `e.id()`, and the latest-first stable sort is unchanged.

The comparisons must stay exact. `clear` keeps `>= fromFrame` and `<= toFrame`. `closeGap` keeps `e.end() <= atFrame` and the strict `e.start() > atFrame`, and still returns 0 when nothing starts after `atFrame`. Tests should pin several cases. Clear removes only clips fully inside the range after blading both ends. Lift removes every victim on every unlocked track and leaves locked ones alone. Ripple delete of several clips on one track shifts the remaining clips by the same amounts as before. Close gap returns the same size for a gap between clips and 0 after the last clip.